Matching complete cell samples against a large tile directory is slow. The current search skips only tiles whose total thumbnail byte sum is far from the sample's, but many tiles of quite different colours share a similar total, so most samples still get compared against a large part of the directory. I want the matcher to compare only a few tiles per sample on big directories. It must still return exactly the tile the plain search over all tiles would pick, with the same directory-order tie-break, using exact integer arithmetic so results never depend on the machine.

Today the constructor sums each tile's thumbnail per channel into channelSums_, adds the three into one byte sum, and keeps the tiles stably sorted by that sum in bySum_ with the values in sortedSums_. SearchNearestSums starts at the sample's own sum and works outwards. It prunes with Cauchy-Schwarz: a difference δ in the byte sum means a distance of at least δ² over the bytes summed. That bound only looks along one line through the colour cube. A reddish tile and a bluish tile with equal totals look identical to it, so the walk outwards stops late and BoundedDistance runs on far too many tiles.

The per-channel form of the same inequality is much stronger: (δr² + δg² + δb²) / pixels. To use it I need an index over all three sums, not a sort on one. A k-d tree would work, but a uniform 3-D grid of bins is simpler, and its construction is just a counting sort. Each bin covers 2^binShift_ values of every channel sum. BinOf is a shift. binStarts_ and binnedTiles_ hold the tiles bin by bin, in directory order within each bin. binShift_ is chosen so that tiles spread over the cube land about four to a bin, because finer bins cost more to walk than they save. Each bin also keeps a BinBox with the actual low and high sums of its tiles, which is tighter than the bin itself. An empty bin's box is inverted, so it never counts as near.

SearchBins replaces SearchNearestSums. The hint, or else the sample's own bin, sets a first distance d. After that, only bins within sqrt(pixels × d) of the sample's sums on every channel can hold a tile as close. A bin whose box lower bound already exceeds the best is skipped. Ties must still go to the lowest index. So when distances are equal, the smaller tile index has to win no matter which bin was visited first, and the bound has to reject only tiles that are strictly farther. The binned_ flag keeps the old meaning: if pixels_ is zero or above kLargestBoundedThumbnail, the code falls back to the plain search. The header now pulls in <algorithm>, probably for min and max in the inline code.

Tests should compare the result of every complete sample against a brute-force scan over all tiles. They should cover deliberate ties spread across different bins, runs with and without a useful hint, directories of one tile and of many, thumbnails shorter than the expected bytes (zero-padded), and channel sums exactly at 255 × pixels so the last bin is exercised.